The cell shape check accepts a malformed Oracle number as long as its length byte is between 1 and 21 and fits the count. Length-1 values that are not zero and mantissa bytes out of range pass as valid numbers. The check should reject these before a provider reads them. Separately, a packed decimal or Oracle number cell that is only written currently fails when its byte count is 0. Over the source, that count is the write's room, so such a cell should be accepted.

In KvzpPrvCellShapeWellFormed, the branch for KVZP_DT_DECIMAL_PKD and KVZP_DT_ORA_VARNUM first fails any count of 0 and only then returns true for cells that are not read. That ordering rejects a zero-count cell that is only written, even though its source side is never read and the write measures the count as its room. For a read Oracle number, the only test is the length byte: it must be 1 to kVarnumMostLength (21) and less than n. So 01c1 counts as a number, and so does a mantissa byte outside the valid base-100 range. I'll move the readsValue early return ahead of the n == 0 test.

I'll replace the inline length test with a call to KvzpPrvVarnumFits, which sits beside KvzpPrvPackedFits. That function checks zero (length 1 with exponent 0x80), positive mantissa bytes of 1..100, and negative mantissa bytes of 2..101 closed by 102 when there are fewer than 20 digits. The local kVarnumMostLength then goes away here, and the header comment needs updating to match. Tests should pin down that the zero-count written-only shape now passes, that length-1 non-zero values such as 01c1 fail, and that a length byte past the count still fails.